The trades charts keep raw pointers to the series they fill. The user can delete a series from a chart between results. FinishTrades already notices this and rebuilds the chart, but the public accessors (FuncTWR, FuncEquity, FuncRiskLower, FuncRiskUpper) still dereference the stored pointer. That can read freed memory, or return a stranger's series that was added later at the same address. Asking for a deleted series should be refused with a clear error, and the newcomer should never be touched. The next finished result should rebuild the chart and make the accessors valid again.

Today TTradesCharts stores each series as a bare TFuncForGraph*. It also keeps two parallel arrays, FSeries and FSerials, which record for each of the three charts the pointers and their serial numbers at set-up time. FinishTrades calls InPlace for each chart. InPlace uses ChartHoldsSeries to walk the chart's TListFuncs and match both pointer and serial. If anything is missing, the chart is cleared and set up again. Only then does Fill write through the raw pointers. That path is sound.

The accessors are not. FuncTWR() returns *FTWR and FuncEquity(m) returns *FEquity[m], with no check at all. Suppose the user deletes the TWR series and adds a new one. A caller asking for FuncTWR() then gets either freed memory or, if the allocator reuses the address, the user's own series under the wrong name. The serial bookkeeping exists, but only FinishTrades consults it, and it lives in arrays kept apart from the pointers. Every set-up function has to remember to rebuild it by hand.

I want each stored series to carry its own "is it still there" answer. A small reference type can hold the list and the series' serial, and look the series up when asked. TListFuncs is gaining FindSerial, and probably an anchor the reference can use to know whether the list itself still exists. Get() gives the series or null, and the reference converts to bool. With that, FSeries and FSerials and ChartHoldsSeries go away. The set-up functions just assign references made from AddStyledSeries through a local helper. InPlace becomes a static check over a list of references. A static Held() returns the series or throws std::logic_error.

I could instead keep the parallel arrays and have each accessor call ChartHoldsSeries with the right index. That would spread index bookkeeping into every accessor. It would also keep the duplicated state that the set-up functions must refresh.

Fill now goes through Held() for every series: TWR, the markers, equity, lower and upper. After InPlace those calls should never throw. If they somehow did, a logic_error is better than writing into someone else's series.

Edge cases follow from this design. Address reuse is covered because matching is by serial, not address. A deleted series stays refused until the next FinishTrades, which still clears the chart and rebuilds it only when some reference is empty. FuncEquity should switch to .at() so a bad marker index is also an error rather than undefined behaviour. The header needs the new include, the member types changed, and Held and InPlace declared static. A comment should explain that a deleted series is a caller's error, never a dangling reference. The ordering and look of series in each chart must stay exactly as before, since tests index Funcs by position.

The test should evaluate once, then delete TWR series 1 and add a newcomer with one point. FuncTWR() must throw std::logic_error, and the newcomer must still have exactly one point. After a second evaluation, the TWR chart should hold 5 series again. Items(1) must be the series FuncTWR() returns, and that series must be refilled with 1000 points.